Clicking the middle mouse button in a window does nothing today: the GTK host forwards left and right presses to the window but ignores button 2. Controls therefore never see a middle click, and it never moves focus the way other clicks do. A middle press should reach the window as a proper message.

OnButtonPress handles two cases. Button 1 single and double presses become WM_LBUTTONDOWN or WM_LBUTTONDBLCLK with MK_LBUTTON added to the key state. A button 3 single press becomes WM_RBUTTONDOWN with MK_RBUTTON. Any other button falls through silently. The message enum now has WM_MBUTTONDOWN, and the paint manager handles it with OnMiddleButtonDown, which focuses a keyboard-enabled, enabled control under the point and sends UIEVENT_MBUTTONDOWN. The missing piece is that the host never produces the message. I'll add a branch for button 2 on GDK_BUTTON_PRESS, in the same form as the right-button branch, sending WM_MBUTTONDOWN to WindowOf(data) with the same point.

GTK also delivers a GDK_2BUTTON_PRESS for a middle double click. It won't match the new branch, but both presses of a double click still arrive as GDK_BUTTON_PRESS and get through, which seems enough since there is no middle double-click message. Win32 sets MK_MBUTTON in wParam for this message. The enum shown doesn't define that flag, so I'll pass keys unchanged for now and check whether the flag exists elsewhere. A test should check that a middle press over a focusable control gives it focus and delivers the event.